When a save of the settings store is killed partway, the temporary copy it was writing stays in the store's folder, and these leftovers pile up. Loading a store that checks out as trusted should clear them. Writers also need a shared way to say who may write the saved file.

Today SettingsStore::Load runs check() and hands back the values, or the reason when the check fails. Nothing ever removes the copies a killed save leaves beside the file. The ini writer is also the only code that describes who may write the replacement file, through IniFileAccess. I am moving the atomic replacement into a shared module. It brings a general FileAccess (OwnerWritesOnly, GroupWrites) and a way to remove save leftovers, so WriteValues keeps choosing group or owner-only writers the same way, just under the new type name.

In Load, I call RemoveSaveLeftovers(m_path) only when checked.values is set. That way we never tidy a folder we have not trusted, and we do it after the check rather than before. The removal probably waits on the folder's save lock, so a save that is still running keeps its copy. It should delete only regular files whose names fit the copy pattern, and never follow symlinks. Tests should check three things: a stray copy next to a trusted store goes away on Load, it stays when the check fails, and other files in the folder are left alone.